The "never / not scheduled" tick value 0xFFFFFFFF is written out as a bare literal in several places: the high-score table's back-button lock, the round state, the bell sequence and the main menu. Give it one shared, named definition so the meaning is clear and every copy stays in step.

Right now HighScoreTable::backLockUntil defaults to the literal 0xFFFFFFFF, with a trailing comment saying it is the tick before which the back button ignores the mouse. The same sentinel appears as 0xFFFFFFFFu in RoundState and in BellSequence, and as 0xFFFFFFFF in MainMenu's constructor. gamestate already has its own NotScheduled constant, and one source file defines yet another private copy. The persistence header should not depend on gamestate just to name a tick value. So I will define the constant once in the platform header, next to the other tick-related basics. gamestate can then re-export it with a using-declaration, and persistence can include platform directly.

The value stays 0xFFFFFFFF, so defaults and comparisons such as StageMessageShowing behave exactly as before. I also need to replace the literals in RoundState::ResetRound, in the private copy in that source file and in the main menu. The existing test that checks a reset leaves stageMessageEnd and every bell time at NotScheduled should keep passing when it compares against the named constant.